When two maps are compared to decide whether their nodes lie in the same places, a map with only one row or one column of nodes is reported as moved whenever that single row's coordinate differs by even a rounding error. Along such an axis there is no node spacing, so the allowed difference is zero. This gives false "nodes moved" results for profile-like grids, and the user may be warned or asked about placement for no real reason. A single row should be judged as finely as its columns.

`compare_nodes` reads each map as {nx, ny, x first, x last, y first, y last}. For each axis it takes the step of both maps as (last − first)/(n − 1), uses the smaller absolute value, and allows `kSameNodesFraction` of it as tolerance on both ends. When an axis has one node the step falls back to 0.0, so the tolerance is 0 and only an exact equality passes. A single-row grid from one file and the same row saved by another tool will usually differ in the last digits, so they come out as `NodeMatch::Moved`. Non-finite values fail the `<=` tests and count as moved, and that must keep working.

I will move the step computation into a small lambda that returns 0 for an axis of one node. An axis of one node will then borrow the other axis's step: a single row is as finely placed as its columns. The other choice the code suggests is a fixed absolute tolerance. I reject it because it has no scale and would be wrong for coordinates in metres and in kilometres alike. When both axes have one node the borrowed step is also 0, so a map of one node still needs exact agreement. That is acceptable because it has no spacing to measure against, and the comment on the function should say so.

Tests should check that a 1×N map whose y differs by a small fraction of the x step matches, that a larger shift is still moved, that 1×1 maps need equality, and that NaN ends are still moved. The placement prompts that rely on this comparison probably deserve a quick check as well.